When the program is built as a package, the guide lookup still includes a path into the source tree where it was built. That path means nothing on a user's machine. Package builds should look for the guide only beside the installed program. Developer builds should keep finding it in the source tree.

Right now GuidePlaces always returns two entries. The first is the cleaned path of programFolder joined with PUMP_GUIDE_BESIDE_PROGRAM. The second is the literal PUMP_GUIDE_IN_SOURCE. Because that second macro is used unconditionally, every build has to define it, packaged ones included. So a packaged binary carries a build-machine path and tries to open it. I want the source-tree entry to exist only when the build defines the macro. That way the packaging setup can just leave it undefined. I'm choosing this over defining it to an empty string, because an empty string would still add a useless entry to the list that callers would then try.

I'll make the function build the list first and append the source path under #ifdef, leaving the beside-program entry and its order untouched. The build configuration has to stop defining PUMP_GUIDE_IN_SOURCE for packages, and that still needs a look. The header comment should say the source-tree place doesn't apply to a package. A test should check that the list has exactly one entry when the macro is undefined. It should also check that there are two entries in the same order, beside-program first, when the macro is defined.